The setpoints window tests still assume the terminal's state lives in process-wide singletons: they clear a global register image before each test, poke registers straight into it, read valve weights from a global, and stop the main poll timer by hand after each transfer. The application is moving to one self-contained terminal object that owns its windows, its register image and its device link. The setpoints tests should drive and inspect that terminal instead, so that no state leaks between tests. They should also exercise uploads and downloads without reaching around the application's own timing.

Right now each setpoints test starts by calling zrv::registerImage().clear(), then createForms() and forms().main->show(). Later it reads and writes that same global image. The forms() struct from shell/Forms.h is the only handle on the windows, and destroyForms() tears them down. Once the windows, the image, the Modbus link and the valve weights all belong to a single terminal object, there is no global image left to clear or poke. These tests would not even compile against it. The select form's header has also moved from link/ to connection/, so the includes need updating.

I'm going with the shared fixture in support/SimulatedTerminal rather than making each test build the terminal itself. The connection, accessibility and main-window tests make the same move, so the fixture has to provide creating the terminal, a t() accessor for its windows, session() and image() accessors, and a settle() step. I need to check that creating the terminal already shows the main window, since the explicit show() call goes away. A fresh terminal per test starts with an empty image, which makes the old clear() unnecessary. For startsMinimisedAtItsDefaultPlace I reset the owned terminal and create a new one. That is the honest way to check the default placement of a new instance.

In editsGoIntoTheImageAndBadTextIsReported, reading holdingF32(32) through image() keeps the check the same. The rebuild half used to write 2.0 straight into the image. I'd rather not give tests a back door that writes the image. Pushing the value "2" through the session's edit path, and asserting it comes back as Stored, keeps the test on the same route the application uses. It still shows that BuildTable redraws the value without counting the rebuild as an edit, since m_messages stays empty.

For the download test, the old code asserted there were no messages right after the click, then found Timer1 active and stopped it by hand. If a transfer now finishes asynchronously, an error could arrive after that early check. So I settle first, check messages afterwards, and then assert Timer1 is still active without stopping it. The request count, the 237-byte frame, deviceFloat(48) and holdings[4] stay as they are.

The read-back half used to zero the first 114 holdings in the global image. Instead I set holdings[8] to 30 and holdings[4] to 120 on the simulated device. Then I type a local "7" into the journal row before pressing Upload. That is a sharper test, because the upload now has to overwrite a pending edit rather than fill a blank image. value(1) must come back as "30" while the journal tab stays current, and the tab at index 3 must show "120".

In the Q1 and valve-weight failure cases, each manual Timer1->stop() becomes settle(). The weight check reads session().valveWeights()[0] and still expects 44 after typing 300. The assertions to keep are these: the exact error texts, no requests on a failed Q1 check, Download disabled afterwards, and holdings[96] equal to 1 after the weight of 257 goes through. settle() must wait long enough that late error messages are caught before the assertions run. Otherwise these tests would pass by timing alone.